When the music window closes, it should save the lyric typed since the last save. Then it should leave writing everything else still owed to the window base, trying each file once and naming what cannot be written only once. Today the close path does more than that, and its destroy step clears the owed-save mark by hand.

FormClose today calls LeaveProject inside the guarded "music close" block, and only then hands off to TToolForm::FormClose. LeaveProject probably does the whole project teardown and save, not just the lyric. The window base already writes what the pages still owe when the window closes, so this path probably writes files a second time, or reports a failure twice. The only thing the base cannot see is the lyric typed since the last save, because it is not in the document yet. I narrow the close to FFrameLyricTelop->SaveLyricTelop(), still under platform::Guarded, and let the base do the rest.

FormDestroy also calls SetOwedSaveMark(this, nullptr) right after LetGoOwedSaves(this). I drop that call on the assumption that letting go of the owed saves already clears the mark. That needs a check in the base before I rely on it.

A test should close the window with unsaved lyric text and a failing file. It should see the lyric written, each owed file tried once, and the failure named once.